Printing the list to a PDF from the print window (Xstampa) does not hold up when the disk fills partway through writing. The file can end up cut short, or the earlier PDF at that path can be lost, and the user may not be told. What we want: whether the disk fills early in the write or while the file's last part is written, the user gets a warning that names the file that could not be written. The PDF previously saved there must stay exactly as it was, and no leftover work file may remain beside it.

The print window writes the PDF through the printing layer. The PDF engine goes on past a write that fails, and its end reports no error. So a full disk gives no signal at the window level, and the user believes the list was saved. I am putting the detection in the printing layer. There, a device of our own collects the engine's bytes, checks every write, and keeps the first errno for the job's end. The job is written to a work file beside the target and swapped in only when the write has fully succeeded. The failure comes out as a VbError whose description starts with "Impossibile scrivere il file \"<path>\": ". The window probably already turns a printer VbError into a message box, since the printer-failure test expects one. This test pins down that the whole chain reaches the user.

I could instead test the window against a real small mounted disk. That depends on what the system allows. The printing test tries it only when it can mount one. For the window I use the limited-file-size helper instead. It runs the print in its own process with the file-size limit set and its signal ignored, so a write past the limit fails with EFBIG the same way ENOSPC would on a full disk. The child has to report whether it was told. So the lambda throws a VbError carrying the prompt, but only when exactly one message box titled "ATTENZIONE" appeared. Any other set of messages throws an empty description, and the predicate then rejects it.

The edge cases are where the disk fills. It can fill early, or near the end, where the fonts, cross-reference table and trailer are written. I pick 50% and 95% of the full size. I get that full size by printing the same "Paese" list to a separate file and checking that it is over 10000 bytes and produced no message. The earlier file is a 150-record, 3-page "Cognome" print. Printing by "Paese" gives different bytes, so an unchanged file proves the replacement never happened.

After each limited run the test checks three things. The target's bytes must equal the earlier ones. The work path from vb::SwapFile::workPathFor must not exist. And the child must report Esito::Detto. This needs the swapfile header included in the test. The printing and xlsx tests get matching cases at their own layers.